Today only INTEGER has a test proving that reusing a call site's cached set-up changes nothing visible. That test compares each call with one at a brand-new site, which has empty report memory and default message limits. As a result it cannot check calls whose messages depend on what the site already reported. WEIBULL also keeps a per-site set-up keyed on its parameters' bits, and it has no such check at all. The goal is to verify both keywords the same way, including warnings that are repeated or kept quiet, "?" calls, and the report memory and budgets each call leaves behind.

Right now `rand_integer` decides whether it can draw straight away with a local `same_bound` helper. That helper requires argument 2, and argument 3 when there are three arguments, to hold a value that no earlier call flagged (`argFlags & 1` clear) and whose bits equal `mBits` and `nBits`. It also requires `argCount` to match. When a set-up is made, it stores those bits and the count as separate fields of `IntegerSetup`. WEIBULL needs exactly this test for its own parameters, and copying `same_bound` and the bit-capture code into a second handler would give two copies that could drift apart. So I will move the check and the key capture into the shared handler header, as `same_setup` and `setup_key` over a small key holding two bit patterns and a count. With two arguments, slot 1 of the key is 0. The `<bit>` include moves into that header along with them. INTEGER will store `s.key` instead of `mBits`, `nBits` and `argCount`, and its fast path becomes a single call.

The INTEGER test's loop is where the real weakness is. Each step builds a `Call fresh(st.params)` whose only adjustment is `errorsLeft`. For INTEGER that is enough. WEIBULL, however, issues warnings that a site suppresses when it sees the same values again, so a fresh site would report where the cached site correctly stays quiet, and the comparison would be wrong. The reference needs to be a twin that starts each step with the site's own report memory, leniency and limits (its `limits` pointer set to its own copy), and with only the integer and weibull set-ups cleared.

For that reason I will write the loop once as a shared helper that takes the keyword and a list of steps. Each step carries params, keepFlags, argCount and a lenient flag for "?". Beyond status, result bits, flags, codes and draws, the helper also compares `reported`, `lastReported`, `warningsLeft` and `errorsLeft`. Both budgets start at 1000 so they never run out. The helper returns the draw count, and the INTEGER test then keeps its existing step list and its bound of more than 15 draws.

The WEIBULL steps need to cover several cases. One is a sigma that differs by one ulp. Another is a warning, then the same values quietly, then the warning again after different values. I also want "?" calls, an error followed by a step that keeps its flags, missing and NaN parameters, and two-argument calls where argument 3 changes but must not be read. It should include the exponent edges 1, one half and 4, and pairs with the opposite sign of zero such as 0 and -0.0, whose bits differ although their values are equal. I will require more than 20 draws so the test shows the cached path really runs.